The MSI form of an argument breaks for values that contain a double quote or end in a backslash. Inner quotes come out as runs of doubled quotes instead of backslash-escaped quotes. Backslashes before a closing quote are left single, so a value like `C:\my path\` ends with a backslash that swallows the closing quote. Once the property reader has undoubled its quotes, the MSI form should give the installed program the same argument the NSIS form already gives it. That includes `key=value` arguments, where only the value part is quoted.

Each case in the table is a triple: the raw argument, the NSIS form and the MSI form. The NSIS form already follows the usual Windows command-line rules. An inner quote becomes `\"`, and any run of backslashes that sits in front of a quote, inner or closing, is doubled. The MSI form currently goes its own way. For `say "hi"` it emits `""say """"hi""""""`, so once the property reader collapses `""` to `"`, the program probably sees `"say ""hi"""`. That depends on the doubled-quote-inside-quotes quirk of the parser instead of the plain escape rule. Worse, `C:\my path\` becomes `""C:\my path\""`, and after collapsing, the trailing backslash escapes the closing quote. `a\"b` and `a\\"b c` also keep their backslashes undoubled before the quote.

The fix I want is to make the MSI form the NSIS escaping with every quote doubled again for the property reader. It should not be a second escaping scheme. Then `say "hi"` becomes `""say \""hi\""""`, `C:\my path\` becomes `""C:\my path\\""` and `a\"b` becomes `""a\\\""b""`. Backslashes that are not before a quote stay as they are, so `C:\path\` without spaces and `a\b c` are unchanged apart from the outer quoting. The existing split of `--name=two words` and `-x=a=b c`, which quotes only the value after the first `=`, has to keep working with the new escaping.

The tests should pin down the cases that break today: a lone `\"`, a key that itself contains a quote (`-x"y=a "b"`, where the key part is escaped bare and the value is quoted), and a `--dir=` value ending in a backslash. I also add short comments to the table that state the rule, so later cases follow it.